An item cannot be moved from one group (collection) to another through sync today. An update only carries the item's content, so the server keeps it where it was. Also, when a write fails because the group it names has gone from the server, the client sees a plain "not found" and cannot tell that apart from "the item is gone". I want three things: an update that names a group should move the item there, under the usual revision check; the answer should say which group the server holds the item in; and a missing group should be reported as such.

Today the client's update path sends a body with no group, so the server cannot move the item. The only NotFound case the client tests is item creation in an unknown group. That error is just a NotFound kind, and the adapter maps every NotFound to the same "not found" sync error. Higher up, the engine treats any notFound as the item being gone, and so it settles the change away. If the group was deleted but the item is still wanted, that is the wrong reaction. The engine should send the item back to its default group and try again.

The client has to tell the two cases apart. I'll give the API error a way to say that the group is missing, so a 404 about the named group reads differently from a 404 about the item. The adapter then maps each to its own sync error. The update answer must also carry the collection the server reports. Some servers do not accept moves and answer with the old group, and the engine has to see that, rather than assume the move happened. The adapter will send the group inside an update body but keep it out of a creation body, since on creation the group travels beside the body.

For the client tests, creating an item in an unknown group should be NotFound with the group flagged missing. Updating an unknown item should be NotFound with the group not flagged. For a move, I set up a second collection on the fake server. A put that names it with a stale revision must come back as Conflict and leave the item where it was. With the right revision, the put moves it: the answer names the new group, the request body carries "collectionId", and the fake's stored record agrees. A later update that names no group leaves the item where it is.

Then the edges. With the fake set to ignore moves, the answer still reports the old group. A move to a random, nonexistent group fails with the group flagged missing and must not bump the item's revision. The fake server probably needs a switch to ignore moves, and it needs to answer missing-group 404s in a form the client can recognize. That still needs a look.